Deciding whether the exception currently being handled is a lost database connection is written out twice. The online thread has its own private helper, and another module has an identical one of its own. The two copies can drift apart, and any other thread that needs the same check would add a third. The check should live in one place, next to the database error type, and every thread should use that shared version.

In KxOnlineThread a file-local ConnectionLost() rethrows the exception in flight. It returns e.ConnectionLost() for an EDatabaseError and false for anything else. Execute() calls it in two catch-all blocks: the per-equipment read failure and the outer pass failure. In both places it stops a log line from being written when the connection's listener has already reported the loss. Another module has the same body under the name CurrentErrorIsConnectionLost inside an anonymous namespace. The logic depends only on EDatabaseError, so its natural home is the header that declares that class. I'll make it an inline function there, keep the descriptive name, and remove both local copies. This file then calls the shared function and no longer needs its anonymous namespace.

The bare rethrow still means it may only be called inside a catch block, and the shared comment should say so. Any exception that is not an EDatabaseError still returns false and gets logged. Behaviour should not change. A test should throw an EDatabaseError that reports a lost connection, throw one that doesn't, and throw a non-database exception, then check that the function returns true, false and false from inside the handler.